Walk-forward testing tells me, period by period, whether each slot's kept digits held the drawn digit and how likely that was by chance, but it says nothing about money. I cannot see how many bets a prediction would have meant, what they would have cost, what they would have paid back, or how that compares with betting at random. Each walked period should be valued against the prize table saved in the store, with totals over the whole walk, so that a strategy can be judged in yuan and not only by its hit rate.

Today walkForward returns periods whose slotResults carry the kept digits and a judged outcome, plus a list of problems, and the existing test checks those against a backtest and calculation run on the history cut before each period. Nothing in a period describes bets or money. The journal side is gaining a per-entry PredictionMoney and a MoneySummary valued with the current prize table, so walk-forward should use the same pieces: a money field on each period and an overall money summary on the result. I would read the prize table from the store inside walkForward rather than add one to the request, so both reports value predictions the same way; that is probably why the test saves the table with savePrizeTable before walking.

The counting has to match how a ticket is actually bought. A prediction is one bet per combination of kept digits, so bets is the product of the kept sizes over the slots, and for a group category each slot's size counts once per position. It is a win only if every slot succeeded, and then the payout is prize(positions). If any slot keeps no digits, bets is zero, so there is no cost and no payout even if the other slots look successful. Cost is bets times the stake. The expected net uses the chance of hitting, so it does not depend on what was drawn.

The test should fix a table that makes the expected value obvious: a stake of 1'000, meaning one yuan a bet, and prize n equal to combinationsOf(n) × 900, which returns 0.9 of every yuan. Then every period's expectedNet is −0.1 × bets whatever was kept. I would also check bets, cost and payout for each period, that the walk's cost, payout and expectedNet equal the sums of the periods, and that predictions counts all four periods. The rows, the sheet columns and the JSON output also have to carry the money, on a prediction's first row only.